The pivot-based block-max WAND loop can lose results or spin forever once a real postings cursor is used. When a shallow seek jumps into a later block, the cursor lands straight on that block's first document, and the loop's view of cursor order then goes stale. It should make exactly the exhaustive union's callbacks whether a shallow seek leaves the cursor where it was or moves it. Tests should cover both behaviours.

Today `run_block_wand` keeps `entries` ordered by current document and repairs that order locally. After seeking the candidate, or after failing to align an entry before the pivot, it calls `restore_order`, which only bubbles that one entry forward past entries on strictly smaller documents. This assumes only the entry just seeked moved. But the loop also shallow-seeks other scorers to read their block maxima. With the postings cursor, a shallow seek into a later block puts the cursor on that block's first document. That can carry an entry past entries standing after it, which `restore_order` never looks at. The next pivot is then picked from a wrong order: documents get skipped, or the same pivot comes back for ever.

I could try to track every entry a shallow seek touched and bubble each one, but that is fiddly and easy to get wrong. The simpler fix is to call `sort_entries` after the candidate seek and after a failed alignment, and drop `restore_order` entirely. When an entry before the pivot terminates, `swap_remove` still runs first, and the sort then fixes the order of the entry swapped into its place. The `i < entries.size()` guard is no longer needed. A full sort costs a little more, but the number of entries is the number of terms, so that is small. For the test, the fake term scorer needs a mode where a shallow seek into a new block moves the cursor to that block's first document. The existing exhaustive-union comparison should then run for both loops under both cursor behaviours.